The moov-rebuild test only records streams whose video starts together with the audio and has no reordered frames. That leaves the stts and ctts adjustments made at write time unexercised. The test should record video that starts 50 ms after audio and has every other frame presented late. It should still require the rebuilt moov to match the file byte for byte, and it should confirm that the start offset and the composition offsets really show up in the tables.

Right now SameBytesAsTheFileEveryTime records audioUnits and videoUnits with plain frame timing. It checks stopResult, parses the file, checks the top-level layout and then compares the moov it finds. With inputs like that, the writer's handling of a delayed video start and of composition offsets never runs. A rebuild that got either one wrong could still come out byte-identical to the file. I want the test input itself to hit those paths, rather than adding a separate case, so that the same byte comparison covers them across every parameterised layout.

I'll pass a start time of 150000 to videoUnits. The intent is 50 ms after audio, though that depends on where audio starts, and I still need to look at the helper to confirm. Then, starting at index 2, I'll add 40000 µs to the timeUs of every other frame. The first frame stays untouched so the start offset is unchanged. Before the moov comparison, the test should assert that the "vide" track exists, that it has ctts, that its stts is non-empty, and that the first stts delta is greater than 3000 + 4000 ticks, meaning one frame plus the 50 ms. That proves the adjustments actually reached the tables before the byte comparison counts as meaningful.